Step two of the moon search, which works through the moladim found in step one, has two rough edges. If the moon search log cannot be written, the run should stop with an error naming the ephemerals procedure and leave nothing half done: no search marked as running, no leftover candidates or progress, display not suppressed, clock timer stopped, split screen and the search controls enabled again. Also, with the fast calculation method, the accuracy warning for dates outside 1950–2050 should be asked once per search. A Yes in step one should cover step two, and rerunning step two on the same moladim should not ask again.

Step two walks the candidate list in searchProgress and probably writes each moon it finds to MoonSearch.txt in the program folder. While it runs, it sets windows.moonSearchRunning, may set displaySuppressed, starts the clock timer, and disables the split-screen command and the search box controls. The existing ABadRecordLeavesNothingBuilt test covers one failure path. A write error in the ephemerals procedure probably escapes before that cleanup runs, leaving the flags set, the timer live and the controls greyed out. I want one cleanup path that every early exit from step two goes through. Patching the log-writing spot alone would miss the next error that appears. The error still needs to reach the user once, with text that names "in procedure ephemerals".

The accuracy warning is a separate issue. With prefs.calcMethod at 0, a date such as 5460 (1700) falls outside the accurate range, and each step probably asks on its own. The answer should belong to the current set of moladim. It should be recorded when step one asks and cleared when a new search starts, so that runStepTwo, run once or several times on the same list, does not ask again. I need to check that a No answer still stops the run, and that a fresh search asks again.

For tests, I can block the log by creating a directory named MoonSearch.txt, with a folder inside so it really sits in the way. I turn autoRun off so the failure happens when searchMoons is called, not during setup. Then I check that exactly one message appears and that every piece of state is back to idle. For the question, I give a single Yes answer. I expect one message across both steps, no messages on a second runStepTwo, and at least two rows in moonsList both times.